A template can be saved that cannot be loaded back. Program code can move an object (its Left, Top, Width or Height) outside the range the template reader accepts. The writer saves it without complaint, and the saved template is then refused on load.

The same gap hurts BuildReport. A build saves the template, builds, and reloads it afterwards. If that reload fails, the report's template is left changed or lost.

Loading a template also forces the global engine mode to designing, even during a running build.

Wanted:
- Saving refuses such an object with an error that names it.
- A build refuses such a template up front and leaves it exactly as it was.
- A read no longer disturbs the mode of a running build.

Today TfrPages::WritePages writes every object of every page with no check on its geometry. The template reader, as the header note on readers states, refuses an object whose place no page has. So the two sides disagree, and the writer is the one that lets bad data through. Saving is where I want the refusal. The user gets the failure at the moment the damage would be made, with the object's name, and not later from a file that no longer opens.

I will put the check in a free function, RefuseOutOfPageRange, declared in the header so the built-page writer can use the same rule. It asks the view whether its geometry is in page range and otherwise throws EWriteError. The message quotes the name and gives Left, Top, Width and Height. It runs in WritePages before the type byte of each object, so no byte of a refused object reaches the stream.

BuildReport currently does a SaveTemplate before the build and a LoadTemplate after it, with the build changing the template in between. If the saved bytes are unreadable, the reload fails after the template has already been altered. I do not want to depend on the reload always working. Before building, I will save and then read the bytes straight back into a spare TfrTemplate.

If either step fails, the build shows the error, clears the built pages and returns false without having touched Template. EClassNotFound is the exception. Unregistered classes are something the reload already reports, so that case goes on as before. After the build, if the reload throws anything else (running out of memory, say), the spare copy is moved in. For that I am pulling the field-by-field hand-over at the end of LoadFromStream into TfrTemplate::TakeFrom. It moves the flags, printer name, pages, dictionary and info, and leaves FileName alone. The load then calls it too.

The early read also exposes a side effect. LoadFromStream sets frEngine().EngineMode to emDesigning globally, so reading the copy in the middle of BuildReport would leave the build thinking it is designing. Instead I will set EngineMode on the reading scope's context, which returns to the outer mode when the scope ends. In the same spirit, BuildReport and BuildBody should set build.EngineMode rather than the global. That probably needs the context header included here. The ReadDouble and WriteDouble helpers in this file have no callers left, so they can go.

On the edges, the limit is inclusive. A height equal to kPageCoordinateLimit, and a left of minus that value, must still save and load back unchanged. One past either bound must be refused, and so must a width of the largest int.

The writer test should fill a template, set the second object's field for each of these cases, and check either a refusal whose message contains "Obj2" or a clean round trip. The build test should push RowMemo's height, top and left past the limit. The build must then fail with one dialog naming "RowMemo" and no pages, the same object pointer must remain, and the template bytes must match the earlier bytes once the field is restored. A final build should succeed.